Turning text into a secret byte buffer, and reading a secret back as text, is done by hand with reinterpret_cast spans in several places: response decoding, the model, and the tests. I want a single obvious way to do both conversions, so that secret handling stays uniform, is easy to review, and leaves no stray plain copies.

In CreatedMasterKeyResponse::decode I take the "key" string from the JSON and build SecretBytes from a span over its bytes, using a reinterpret_cast to uint8_t. Then I zero the std::string through a volatile pointer so that the one plain copy is overwritten. The model has its own textOf helper for the opposite direction, and the test helpers repeat the same casts. I am adding a static SecretBytes::fromText(std::string_view) and a text() accessor on SecretBytes. Here the conversion becomes a single call, and the <cstdint> and <span> includes are no longer needed in this file. The volatile wipe of `text` stays as it is, because fromText copies the bytes and the string still has to be cleared. A string_view over the std::string is fine since fromText copies before returning.

The other call sites move to the same helpers. That covers linkAPIKey callers, which now pass SecretBytes, and the test secret() wrapper. Tests should check that the decoded key's bytes equal the JSON text, including an empty key.